Between the heats of a series, the live web page shows only the finished heat. Drivers and spectators watching on their phones cannot see who runs next or in which lane. While a series pauses between heats, the page should show the next heat's number and its drivers lane by lane. This should go away once that heat starts.

SnapshotJson writes the snapshot's fields and the lane array, then closes the object right after the lanes with "]}". Nothing in it tells the page about an upcoming heat. The Snapshot struct is getting a nextHeat number and a nextDrivers array indexed by lane. The race loop fills them only outside the countdown, running and track-call phases. My part is the serialisation: the JSON gets a "nextHeat" key after "lanes". The page can then test one field for null instead of a separate zero number plus an array.

The key's value is null when nextHeat is 0 or less. Otherwise it is an object holding the heat and a list of only the lanes that have a driver. Lanes run from 1 to core::kMaxLanes and free lanes are skipped, so the page never shows empty rows. Driver names go through Quoted, since they are UTF-8 and may hold quotes. A test should cover three things: the null case, a heat with gaps among its lanes, and a name that needs escaping. It should also check that the closing brace still makes the whole output valid JSON.